Several of the icon-generating tools each carry their own copy of the same two helpers: one makes a transparent square picture and one saves it as PNG, reporting a failed write on stderr. These copies can drift apart, so the tools should share a single version.

In this file, the GIF/spinner generator defines its own `blank(size)`, which builds a transparent ARGB32 square, and its own `savePng`, which saves as PNG or prints "cannot write" to stderr. `paint()` starts from `blank`. The tile-icon generator has the same pair, there named `blank` and `save`, and the shared drawing header's `drawPng` has the same save-and-report code written inline. I am moving both helpers into that header as inline functions. I call the first one `blankImage` so a short name like `blank` does not spread into every file that includes the header. `drawPng` then uses `savePng` too.

Here that means including the header, deleting the two local functions, and having `paint` call `blankImage`. Any other `savePng` calls in this file will then use the header version, which has the same body. The format and the transparent fill stay the same, so the files written should not change. A good check is to regenerate the icons and compare them byte for byte with earlier output. I still need to make sure no other local `blank` or `savePng` in the project clashes with the header's names.